The production records dialog is written in Chinese only. Every caption, label, placeholder, column heading, outcome name and summary line is a fixed string, so it cannot be translated. If the application's language is switched while the dialog exists, nothing in it changes. Other windows are being made translatable, and this dialog should follow. All of its texts should go through translation. When the language changes at run time, it should re-show itself in the new language. This includes the outcomes of records already listed and the line under the table. The records, the chosen filters and the settings typed in should be kept.

At present TRecordsDialog builds its texts once, in the constructor and the Build functions, from QStringLiteral. The window title, the group box, the form labels, the placeholders, the button captions given to Button, the kColumns header list and the OutcomeLabels pairs are all set that way, and none of them is marked for translation. The summary line is set directly in FilterOf, Refresh, ShowRecords and Export, so its text is fixed at the moment it is shown. There is no changeEvent, so a LanguageChange event goes unnoticed. To support a language switch, every text must be marked for lupdate and re-set from one place that runs both at construction and on QEvent::LanguageChange.

I plan a Retranslate method, called at the end of the constructor and from changeEvent, with helpers for the settings, the filters and the table. The widgets that carry text must be kept as members: the group box, the three form labels, the two filter labels, and the save, refresh and export buttons. Button and NamedEdit then lose their caption and placeholder arguments, and construction leaves those texts empty for Retranslate to fill. Text inside the anonymous namespace has no tr, so OutcomeLabels and the column titles become QT_TRANSLATE_NOOP entries under the "TRecordsDialog" context and are translated on use with QCoreApplication::translate. An enum of columns replaces kColumns.size() and names the outcome column.

The summary is the hard part. It is made from data that Retranslate cannot rebuild from widgets: a record count, a bad serial number, a database error text, an export path. Re-reading the database on a language change would be wrong, and it could also fail. Instead, ShowSummary keeps a std::function that produces the text and calls it again when retranslating. Each call site captures only what it needs. In ShowRecords, the "only the newest N shown" case becomes a single translatable sentence instead of two pieces joined together, because word order can differ between languages. "正在使用：" becomes a string with a %1 placeholder for the same reason.

There are edge cases. The outcome combo box must keep its selection, so its items keep the stored outcome as data and only the item text is replaced. The table's outcome cells are renamed from shown_ and not from the cell text, because an outcome the view does not know is shown as it is stored. The other cells hold database data and stay as they are. The column widths depend on the header and outcome text, so they are recomputed after renaming. where_ is only set once the settings are loaded, so it is retranslated only when it is not empty. Otherwise an early Retranslate would show a text before it is due. The suggested file name for the CSV export also becomes translatable.

The header needs QGroupBox declared, changeEvent added as protected, and the new members added, including summaryText_. Retranslate runs in the constructor after summary_ exists and while summaryText_ is still empty, so it must cope with an empty function. Comments for translators ("//:") should explain the ambiguous words, such as 工位, 拒绝 and 全部.

A test should install a translator, or send a LanguageChange event, and then check the following. The window title, the buttons (found by object name), the headers and the outcome filter items change. The filter keeps its current data. The outcome cells of rows already shown are renamed while the other cells stay unchanged. The summary line re-renders in the new language with the same count or path. The where_ label stays empty if it has not been shown yet.